The decrypting stream's note of when each PID was last seen lags behind the stream. A packet that is judged on the direct path but then leaves it is never recorded, so the key witness can misplace breaks. Passing packets on is then wrongly vouched or dropped. The record should cover every packet that gets that far.

Right now HandleDirectly sets last_seen_[pid] = seq only at the very end, next to last_tails_ and the reader skip, after the packet is fully handled. A clear packet gets there after its memcpy. A scrambled packet must first pass the parity, witness and key checks, and then have its cipher chosen, including the judgment of whether it is a start. Any exit in that stretch, probably an early return when a start proves a break or the cipher cannot be settled, leaves last_seen_ at an older sequence number. Later reasoning about where a PID's packets lay relative to a start then works from stale data. I will record seq right after the copy for clear packets. For scrambled packets I will record it right after the early-return checks and before the start is judged. That way a start that bails out still counts as seen, while packets handed to OnEsPacket by those first checks stay unrecorded as before. Moving the one assignment earlier is simpler than adding it on every exit path.

This goes with the witness now telling apart, in NoteSign, the PID's first packet after the proving start (begin <= taken_seq_ and nothing lost, so Vouch) from a later one (Drop). Either way it counts as vouched for Advance. The test oracle also has to accept a packet passed on before the keys whose transport_error_indicator bit the writer flipped. A test should feed a PID whose start ends the direct path and check that the entry is then vouched or dropped correctly.